Importing a scanned barcode list into an order is slow on long lists. Every scanned code currently sends its own database queries to find how much of that code is already booked in, its first booked line, and its net booked amount. A list of a few hundred codes therefore turns into hundreds of round trips, and the grid visibly redraws as rows are added. The import should look up the booked state of the whole list at once and fill the grid without flicker. It must still work, with a logged reason, when that bulk read fails.

Right now GridImpMtlByBarCode builds its ScanLookups from three lambdas. Each one calls mdlMtl per code: GetSumAmountByBarCode with table and 1, GetMtlFromDBByBarCode, and GetSumAmountByBarCodeEx. Every code the import checks therefore costs separate queries against the booking table. That per-code pattern is the cost. The grid also repaints on each row insert.

I want to collect the codes first. For every selected row I take the trimmed text in srcCode, skip empty ones and any already in onBill, and pass the list to a grouped read, ReadBookedCodes, on mdlJxc::billDb(). That read fills a BookedCodes snapshot, and LookupsOf turns it into the same ScanLookups shape. The rest of the import then stays untouched. I would rather do this than cache the mdlMtl results lazily, because a cache still pays one query per distinct code. I pass inOut == -1 so the read knows the direction. When inOut is 0 no stock lookup matters, so I skip the read and use lookups built from an empty snapshot.

If the database handle is null, or the grouped read fails, I write readError to the scan log and fall back to the old per-code lambdas, so the import degrades instead of failing. A FlexRedrawGuard on g suppresses repaints while rows are added. ReadBookedCodes and LookupsOf still have to exist in mdlBillLines. A test should check that the bulk lookups give the same refusals and amounts as the per-code path for a mixed list, including codes already on the bill. It should also check that a failing read falls back and writes a log entry.